The test that builds a greyscale JPEG with a long progressive scan script (64 scans, plus 64 refinement scans when asked) spells out its own libjpeg compression setup, copying almost everything the shared JPEG test helper already does. The shared helper cannot take a caller's scan script. I want that test to build its image through the shared helper, so JPEG test images are made in one place and the copies cannot drift apart.

Right now JpegOfManyScans builds its scan list, then runs libjpeg by hand. It creates a compress struct, sets up a memory destination, configures a 64×64 single-component JCS_GRAYSCALE image, calls jpeg_set_defaults and points scan_info and num_scans at its vector. It then writes the Pattern rows one at a time, finishes, and copies and frees the output buffer. JpegBytes already does the same work, apart from the custom script and the quality setting. Its only progressive option is bProgressive, which calls jpeg_simple_progression. I could call that and then edit cinfo from outside, but the struct never leaves the helper. So I'll give JpegBytes a trailing optional pointer to a vector of jpeg_scan_info, defaulting to nullptr. When it is set, the helper points scan_info and num_scans at it, after the progression call and before jpeg_start_compress, so existing callers are untouched.

One difference: JpegBytes calls jpeg_set_quality at 90, while the hand-written path kept the defaults. The quantisation tables of these test images will change. The vector only has to stay alive through compression, which it does, since the caller owns it for the whole call. I pass orientation 0 (no EXIF) and bProgressive false. The tests should still show that both the refining and the non-refining many-scan JPEGs decode as before. Any check tied to exact sample values needs a look because of the quality change.